On a road project, a lamp system elsewhere in the room can take over the road's direction. Examples are a pair of luminaires across the road at a crossing, or a switched-off row across it far beyond the field. The road fields then come out with wrong longitudinal uniformity and threshold increment, or with none. The road's direction should come from the lane's observer and the carriageway the lane lies on, never from unrelated luminaires. When a direction cannot be found, the log should say which reason applies, not only that it failed.

Today a road field's direction is probably tied to the luminaires' rows. The wording of the existing observer test says so: "the luminaires' row runs along it" is what the observer's sideways step is set against. The log line also stops at "Směr vozovky plochy … nelze určit", so a user cannot tell whether the observer stands off the road or points the lane across it. The continuation of the installation beyond the field also reads only m_pitch1 against the road axis. It relays the longer system through layOutRegularLuminaires with the system's common axes. So a system whose row along the road is its second pitch is not continued, and continued luminaires lose their own aim.

The root problem is that lamp systems are used as evidence for where the road runs. Any regular system in the room can then disturb the result, including one across the road at a junction or a dark one hundreds of metres away. The geometry of the road itself is the better judge. That means the lane's observer, together with the carriageway (jízdní pás) the lane belongs to. Luminaires should only light, never orient. I would rather drop the luminaire-row check than try to pick the "right" system among several. Any such heuristic breaks as soon as a project has two roads.

The direction check then has two distinct ways to fail, and the log should name each. In the first, the observer stands level with the field's centre but off to the side, so the step across the lane points at him. The lane would then run across its own carriageway, and the message is "podle jejího pozorovatele by jízdní pruh vedl napříč svého jízdního pásu." In the second, the observer stands before the field but more than half the field's width plus one grid step (at least 1,75 m) off its axis. That gets the "stojí vedle vozovky" message. I will extend the existing test so each case carries its expected reason. The two "level with the centre" cases, at 34.75 m and 100 m aside, share the across message. The 30 m "before the field" case gets the beside-the-road message. The match covers the full "nelze určit: …" text.

The continuation along the road needs to change with this. It should choose whichever pitch runs more nearly along the road than across it, preferring the second when both do and it has more luminaires. It needs at least two luminaires along that step and a luminaire list matching count1·count2. Each added luminaire repeats the field's luminaire a whole number of row lengths away, as it stands. Single-luminaire systems and systems with no step along the road stay as drawn, so a crossing pair is not stretched along the road.

For a pin, I will add a test that clones the first lamp system into one across the road at x 164.54 or 304.54, y 2.5 with pitch 9.5 m in y. One case is a lit pair 60 m past the field. The other is three luminaires switched off 200 m away. The clone is laid out with layOutRegularLuminaires, so this file needs the RegularLayout include. The test checks the driving-direction-1 fields with quantity code 141 against hand-computed UL and TI within 1%. The hand figures are 0.869 and 8.165 for the lit pair, and 0.833 and 8.394 for the dark three. It also asserts that exactly two such fields are rated, so a field silently losing its direction fails the test.

Elsewhere, the invariance variants (steps swapped, axes turned per luminaire, dark systems far off) probably belong with this work too. The hand-TI helper likely needs to take an explicit luminaire list. Both still need a look to confirm they agree with the new continuation.